Several sources no longer match the project's formatter output. Running the formatter over them rewraps string concatenations, lambda arguments, brace-initialisers and a constructor initialiser list. One example is the agreement test cases that write sample logs and recordings. Another is the listener's worker and constructor. Some lines run past the configured width, and others are broken even though they would fit. The sources should match exactly what the formatter produces, so format checks come out clean and later changes carry no layout noise. Nothing about behaviour, test inputs or expected messages should change.

The agreement test file builds a table of `AgreeCase` entries, each with a file name, a lambda that writes a sample log or recording, and the expected status text such as "2 records added, 0 already archived". Several of these lambdas wrap their `WriteFile` concatenations at a width that differs from the formatter's. The `RIFF` notes case is kept on one long line, while other cases break in places the formatter would not choose. The same mismatch appears in `ReadArchive`, where the `Stored` brace-initialiser is packed onto two lines, and in the `SetFileDialogs` call. In the listener source, the two `emit` lines run too long. The `Listener` constructor's initialiser list sits on its own line even though the whole signature fits on one.

The cause is plain: this code's layout differs from what the formatting settings now configured produce. I want the formatter's output to be the source of truth. So I will run the formatter over the affected files and keep its result, rather than hand-tuning the wraps or changing the configuration to fit the existing layout. Hand edits would drift again the next time someone saves with format-on-save. Loosening the configuration would only move the churn to other files.

The one spot I want to check by eye is the byte-order-mark case. There, `"\xEF\xBB\xBF"` is followed by a separate literal that begins with `"2024-05-01T09:00:00Z\n"`. They must stay two adjacent literals. Merged into one, the `2` after `\xBF` would be read as part of the hex escape, and the written bytes would change. The formatter puts each literal on its own line, which keeps them apart and makes that boundary easier to see.

The rest of the reflow only moves tokens. The `Stored` initialiser keeps its field order: time, source, raw line, doubt mask, the character-doubt range, and origin. Putting one field per line changes nothing about which member receives which value. The `SetFileDialogs` argument still carries the same two lambdas, in the same order. In the recording-name case, the two expected strings, "1 record added, 0 already archived" and "(start time from the file name)", keep their order; only the line break between them moves. In the listener, the millisecond-offset adjustment before `FormatCopy` and the `MakeCopiedRecord` arguments stay identical.

Other sources that the formatter touches under the same settings probably need the same treatment in this pass. That keeps the tree consistent instead of leaving a mix of old and new wrapping. I should skim each reformatted file for any string literal or macro where line placement could matter, as with the BOM case.

No new test is needed because behaviour does not change. The existing `ProgramsAgree` cases should still produce the same archive rows and the same status words for every sample file. Running the formatter's check mode afterwards should report no differences for these files. That is the real thing this change pins down. The byte-order-mark case doubles as a check that the split literals still write the intended bytes, since a corrupted prefix would change how that file is read.